When the renderers playing the station's movies die while everything is on air, each slot comes back only after fresh renderers load their player code again. On a busy machine that takes seconds, so the system test measures it and does not assert it. Pages readied in reserve in processes of their own are meant to take over a crashed renderer at once. The system test should show that they do: after a crash of only the playing renderers, every slot is back within two seconds and the ad on air keeps its time. The existing kill-everything case stays covered, measured as before.

Today the system test RenderersKilledWhileEverythingPlaysLeaveNothingButTheProgrammeAndTheAdOnAirKeepsItsTime waits until every slot is up. A second after the Flash ad changes, it kills every renderer the station has, using rendererPids. It then checks that only the programme shows, that the ad on air keeps kAdSeconds within 0.4, and it prints how long each slot took to return without asserting on it. Killing every renderer also kills any page held in reserve, so that run says nothing about the reserve. It also cannot promise a return time, because fresh renderers have to ready their player code for every window.

A real crash usually takes down the processes playing movies, not the idle reserves beside them. That is the case the reserve is for, and the case where I want the two-second bound asserted. I still want the kill-everything run, because it covers the path where no reserve survives. So I am turning the test into a parameterised suite, RendererCrash, over an enum Killed with the values Playing and Every. I name the instantiations "Playing" and "Every" so the output reads clearly. Two copies of a long test body would drift apart; a parameter keeps one body with two small branches.

The hard part is telling which renderers play and which wait in reserve. The test only sees pids. An idle reserve page uses almost no processor, while a renderer playing movies keeps ticking. So a helper beside rendererPids reads utime plus stime from /proc/pid/stat before and after a short wait and sorts the pids into playing and idle. It skips any pid whose stat cannot be read. To parse the stat file, it splits after the last ')' so a command name with spaces cannot shift the fields. The threshold is more than two ticks over 500 ms. That is a heuristic, and a reserve that is just being readied could land on the playing side. For that reason the Playing case polls with QTest::qWaitFor for up to 40 s until at least three renderers are idle and three play.

Three is my count from the structure: the branding's, the Flash ads' and the side panel's processes should each have a page in reserve once they have been up a while. If that wait fails, the assertion reports how many renderers it found idle and playing, so the cause is visible. The shared header needs QTest for qWait.

At the kill point, the Playing case kills the renderers it classified as playing. It uses the snapshot taken before the look loop, not a fresh scan. A fresh scan could sort things differently, so the snapshot is the one to use. The Every case keeps rendererPids as before. The comment on the kill should now say "the renderers", since it is not always every one.

At the end, only the Playing case asserts that every entry of backAt is under 2000 ms, and names the slot with slotName when one is late. The Every case keeps its measurement without assertions. The ad-timing and programme-only checks apply to both cases. Whether the reserve really exists depends on MoviePage's standby settings in the station build: standbyAfterMs has to be non-negative there, or the Playing case will time out waiting for idle renderers. I still need to check that.